Controls cannot handle keys themselves. A subclass such as the preview's page area, which moves with the arrow keys, has nothing it can override: the dispatcher calls the OnKeyDown, OnKeyPress and OnKeyUp events directly. Controls should be able to react to keys in their own code, consume a key before user handlers see it, and leave OnKeyDown and the other events working as before.

Today the key dispatch calls the handlers straight from the dispatcher. The form goes first when KeyPreview is on, then the control, and each calls OnKeyDown, OnKeyPress or OnKeyUp only when that handler is set. A key set to 0 stops what follows. A control has no place to put built-in key behaviour of its own. Mouse handling already goes through virtual MouseDown, MouseMove and MouseUp, so I'll match that with virtual KeyDown, KeyPress and KeyUp on TControl. The default versions just raise the events. The dispatcher will call these methods for the form preview and for the control, keeping the existing order and the zero-means-swallowed checks. The alternative, installing an internal OnKeyDown, would clash with user handlers, so I'm not doing that.

A subclass that handles a key and sets it to 0 without calling the base will keep the event from firing. Calling the base runs the event as usual. The test should build a TEdit subclass that swallows VK_NEXT and passes other keys to the base. Pressing VK_NEXT and then VK_DOWN, the override should see both keys and OnKeyDown should see only VK_DOWN.